The tool-comparison test has its own copy of the shell-out logic that the shared kelmctl fixture already has. The only difference is which binary it launches, so the two copies can drift apart. The test should run both the front binary and the whole-device binary through one shared path, and its behaviour should stay the same.

The KelmctlTools fixture subclasses KelmctlFixture only to add runWith. That method builds the same command as the fixture's runLine: cd into dir, run the quoted program with args, redirect to .out and .err, then decode the exit status with WIFEXITED/WEXITSTATUS. The one difference is that the program is a parameter instead of KELMCTL_PATH. Keeping two copies means any fix to quoting or output capture has to be made twice. I'll give runLine an optional program argument that defaults to KELMCTL_PATH, and update its comment to match. Existing callers, including the helper that builds a quoted line and forwards to runLine, keep their behaviour unchanged. KelmctlTools then becomes a plain alias of the fixture. I could instead add a separate overload, but a defaulted parameter keeps one code path.

The comparison loop then calls runLine(c.args) for the front binary and runLine(c.args, KELMCTL_DEVICE_PATH) for the whole tool. The test's expectations stay unchanged: the status must match the case, and status and stdout must match across the two binaries. Both runs write to the same .out and .err files, but they run one after the other, so that is fine as before. Separately, the benchmark code moves pauseAfterMs into the shared header, and mandatedPausesMs now sums it.